Pictures larger than a fixed cap are refused today, although Qt itself could load them, so users cannot use large images. Any picture Qt's reader accepts should load. A header that lies about its size must still fail cleanly, before decoding. Message boxes should also belong to the window that raised them and stand centred on it, not float alone.

Right now LoadPicture refuses any header whose side exceeds kMaxPictureSide (16384) or whose pixel count exceeds kMaxPicturePixels (4096 × 4096). Qt's own allocation limit already stands behind those caps, so they only refuse real pictures that Qt would handle. I'm dropping both constants and keeping only the size.isValid() check. An oversized or lying header still fails before any pixel is decoded, because it hits Qt's limit or the existing check against a file holding fewer pixels than its header claims. The header comment should say that. A test should pin this down with a real 8 × 8 PNG whose IHDR claims 100000 × 100000, with its CRC mended so that only the size lies. Loading it must raise HostError(FileError).

MsgBox builds its QMessageBox with no parent, so the box floats free of the window. I'm adding a QWidget* owner that defaults to nullptr and passing it as the parent. Existing callers keep working, and a null owner still gives a standalone box. BrowseForFolder gets the same owner for its QFileDialog, and the window class needs a way to name itself as owner only while it is shown. The test message-box handler still receives just the text.